Tearing down the test/screenshot window rig after a test goes wrong when pages were popped or dialogs closed just before the end. Their deferred deletions still pending while the QML engine and simulator are destroyed can cause warnings or crashes. Teardown must stay clean so new PDM home-screen tests and shots can run reliably.

Right now the ClientWindow destructor waits up to 3000 ms for the incubation controller to finish creating objects. It warns if objects are still incubating, then resets engine and sim at once. Anything that called deleteLater shortly before, such as a popped page or a dialog closed with requestClose(), is probably still sitting in the event queue. The engine then goes away under it. The window itself also stays open while its QML disappears. The new PDM home test opens and closes the realtime dialog and then opens settings. So it ends in exactly that state.

I want to flush the pending DeferredDelete events with QCoreApplication::sendPostedEvents before anything else. Then I close the window if there is one, and give the event loop a short qWait of 200 ms so that closing and any stop-streaming traffic can settle. I choose this over reordering the resets because the objects must die while the engine still exists. A test should pin down that a rig ending right after a dialog closes tears down without crashing.